The padded run buffers in CountStairJogs are allocated twice: once at construction with room only for the leading padding, and again when space for all runs is reserved, which copies the padding over. The nearby comment promises room for everything up front with nothing copied. Each buffer should be allocated once, with jog counts unchanged.

Right now paddedDirection and paddedLength are each built holding Reach zeros, so their first allocation is only about Reach wide. The reserve for n + 2 * Reach then has to reallocate and move those zeros into the larger block. That is a wasted allocation and copy on every call, and it contradicts the comment that the runs have room all at once and are not copied as they grow.

I will build both vectors empty, reserve the full size, and then resize each to Reach. Value-initialised ints are zero, so the leading padding is the same as before, and the loop's check that size() is greater than Reach still sees exactly Reach elements at the start. Dropping the reserve is not an option, because the push-backs would then regrow the buffers. A test should pin down that CountStairJogs gives the same counts as before on ordinary paths and on very short ones, where the wrap-around padding matters most.